On the battle royal screens, some controls that cannot be used still look usable. While the booking wizard is running, the match slots can't be picked, and Confirm Show does nothing until the card is complete, yet they don't clearly appear unavailable. Likewise, on the Big Show venue screen the abandon control is off once the Big Show is committed, but it may not be drawn greyed. Every control that is unavailable at that moment should be disabled and shown with a greyed caption, so players are not left clicking things that do nothing.

Today the "looks unusable" check lives only inside SideViewsReturnToTheUnchangedBooking, as a lambda. It grabs the widget, scans every pixel for the grey 0x80,0x80,0x80 caption colour, and returns true only if that grey appears and the widget is also disabled. It is applied to Label14, Label16 and Label5. Nothing checks the match slots (match1, match2) or Confirm Show (Label19) while the wizard is open. The Big Show venue test only asserts that Label4 is disabled, which says nothing about how it is drawn. So a control could be switched off but still painted normally, and no test would catch it.

I want one rule for all of these: disabled and drawn greyed. I'll move the pixel-scan lambda out into a free function, Greyed(RoyalWindow&, name), so both tests can use it. I'll keep a thin lambda in the first test so the existing loop stays readable. The two-part condition matters. Grey pixels alone could come from a border or background, and isEnabled alone misses the look. Requiring both keeps the check honest. I then add match1, match2 and Label19 to the greyed set right after choosing Singles in the wizard. I also replace the bare isEnabled check on Label4 in the Form18 assertion with Greyed.

The window code will need matching changes. Disabling the slots and Confirm Show when the wizard starts, and probably re-enabling them when it ends or the card is complete, needs a look. Label4's caption also has to render greyed when it is disabled. That could depend on how those labels paint their disabled state. One edge case: after the side views, the later part of the test returns to the booking. The slots must not be left disabled there. That needs a look as well, and perhaps an explicit check that they recover.